Every calculator form wires each tab's Compute, Print and Help buttons by hand, with one slot per button and one member per edit box. Which box feeds which working value, and what each tab computes, is therefore hidden in click handlers. None of it can be checked without building the dialogs, and a box read into the wrong value or a button left out goes unnoticed. Number reading is also tied to the widget library. I want each calculator's tabs defined in one place so they can be run and checked without a form, with the same results and messages the user sees today.

Today TForm6 declares Button1 through Button16 with one ButtonNClick slot each, and Edit1 through Edit24 as separate members. Its working values (rate, amount, perYear, periods, result, startValue, years, failed, tab) are plain fields. readPositive takes only the texts and an optional required message, so the way a text becomes a number is fixed inside it. The tests can reach readPositive and the money functions, but not what a tab actually does: which boxes it reads, in what order, into which value, and where the answer goes.

The root of this is that each tab's behaviour is spread across a hand-written handler. So I am describing every calculator as data: a list of tabs, each with its rows (caption, box name, format, member pointer), its three button names, the message for a bad required field, a compute function and the member that holds the answer. runTab then does the reading, writing and computing once for all tabs, and the form builds its tabs from the same description. I could instead keep the slots and test them through real widgets, but that needs an application object and still checks only what I think to click. For conversion, readPositive now takes a Converter. The forms pass the program's own number reading, so the calculation code no longer depends on the widget library. In the tests I use a small plainNumber that trims blanks and returns the usual "'x' is not a valid floating point value" message.

Behaviour at the edges has to stay exact. Conversion stops at the first failure, and later texts are not converted at all. A counting converter fed "1000", "6%", "12", "10" should see only the first two. On a failed reading, the values already converted are kept (amount becomes 500), the later boxes are left alone (perYear stays 0), and result and failed are untouched. The text goes into the notice, and error stays empty. Empty input on the continuous-rate tab must give kRequiredApr, and on the periodic tab kRequiredField. A box the test does not fill holds "   0.00", as the form starts it.

Some tabs have quirks that the description has to keep. On business tab 1 the partial amount comes first and goes to B, and the total goes to A: 25 of 200 gives 12.50. The withdrawal tab clears years and balance before computing and keeps its answer in years. When the money never runs out, years stays 0 and the notice is kFiftyYears. The future value with a starting balance sets periods to perYear times years, giving 120 for 12 and 10 and an answer of 18289.27. The investment growth tab takes periods from a perYear left behind by another tab, so 12 gives 120.

The other changes follow from this. readPositive's signature and its caller need updating. The form class becomes a shared CalculatorForm with a box(name) lookup and a single TabButtonClick(tab, button) handler. The retirement, investment and business sources each provide their table. I still need to check that every user of the old Edit and Button members goes through the name lookup now.

Since the tables are written by hand, a structural test should check them. Each tab must end with its answer row, which has no format, and every other row must have both a value and a format. Every box name and every button name, plus Quit as Button1, must appear exactly once, and the names must run unbroken from Edit1 and Button1 upward. Required message, compute and answer must all be set. The counts are 5 tabs, 24 edits and 16 buttons for investment; 4, 16 and 13 for retirement; and 5, 15 and 16 for business.